Sign-in accepts any service answer the launcher itself can read into a profile, then writes it as the user file. The emulator's own library reads that same file by stricter rules: a play key is required, and a field may not appear in both of its spellings. When the answer breaks those rules, the launcher shows the player as signed in while the emulator never is. An answer the emulator would refuse should fail the sign-in with the reader's error text and leave the existing user file untouched.

Today `exchange_and_store` decodes the answer with `decode_json_body` and reads a profile with `read_profile_value`. It then writes `pretty_user_document(*value)` atomically as a credential file. Only the launcher's rules are checked. The emulator's library has its own reader in user/user_info.h, `user::read_user_info`. It runs on the stored text, not on the raw answer, so the launcher and the emulator can disagree about the very file I write.

I'll add a helper `user_file_of` that takes the answer and returns both the profile and the exact pretty text. Before returning, it runs `user::read_user_info` on that text and turns any failure into the error string. The check then covers precisely the bytes that land on disk, and the text is built only once. Running the library reader on the answer object, or checking after the write, would either test different bytes or leave a bad file behind. The struct and the declaration go in the header next to `pretty_user_document`, and the header needs `<expected>` and profile.h.

The launcher's check runs first, so its messages, such as a missing `connectCode`, keep priority. Only answers the launcher accepts reach the library reader. Tests in `ExchangeFailuresLeaveTheUserFileAlone` should pin two cases. An answer without `playKey` should give "missing field `play_key`". One carrying both `displayName` and `display_name` should give "duplicate field `display_name`". Both must leave the user file alone.